A hall's set-up (each seat's level and rate, the number of games, the seed) is described separately in several places: the hall file, the window, the command-line tool and the study plan. In the hall file a seat's rate is a plain string that is checked once on reading and then passed around unparsed, and the window and tool each rebuild the seats by hand. I want one shared description of a hall set-up, with rates held as real rates that keep their text, so all these places agree. Existing hall files must still read and write exactly as before.

Today `HallFileData` carries its own `HallFileSeat` list with `rate` as a `std::string`, plus `playCount`, `updateInterval` and `seed`. `ParseHallFile` checks each rate with `TryParseDecimal` and then throws the result away, keeping the raw text. The window, the CLI and the study plan each loop over seats to collect levels and rates in their own shape. I'm making `HallFileData` derive from the shared `HallSetup`, which holds `SeatSetup` seats, `games` and the seed. Only `updateInterval` stays in the file struct, because it belongs to the window and not to the hall. Once every caller fills or reads the same type, the window can hand `SeatSetups(hall_)` to both the file and the study plan, and the CLI can call `SetUpHall`.

For parsing, I now build the `SeatRate` straight from the JSON text inside a try block. A `ConversionError` becomes the same `HallFileError` as before, with the same `NotADecimalMessage` wording and the same position, so rates are parsed once instead of checked and then parsed again later. Writing emits `rate.text()`. The JSON key stays "playCount" even though the field is now `games`, so files already on disk still read. I'm not renaming the key.

The risk is the text. Files keep rates character for character: " 0.55 ", "+5e-1" and "1." must come back identical. That only works if `SeatRate` keeps its source text, and I still need to confirm it accepts the same inputs `TryParseDecimal` did, so no file that read before is refused now. The round-trip test should compare `rate.text()` for exactly those awkward samples. The fault-message tests should stay unchanged, and the large-seat tests move to `SeatSetup`.